The settings panel can only be driven by touch, and from the keyboard only Escape works, as cancel. Keyboard users need to move through the six buttons with Tab and Shift+Tab and press the chosen one with Return, getting the same result a touch gives.

Right now SetLayer::keyPressed answers Escape alone: it finds the cancel button and calls onSettingsButton with a touch-began event. Any other key returns false. I want a focus ring, shared with the page menu, that walks the visible buttons in reading order. Return should call onSettingsButton with that same event, so the pending mode and the way the panel leaves work just as a touch does. I will build the ring in onEnterTransitionDidFinish, not in onEnter. During the flip the widgets are still moving, and their positions are only their own once the transition is over. Buttons that are missing or hidden are skipped, and the ring goes above the UI layer as a child.

keyPressed hands the key to the ring first. It must not do that after m_leaving is set, because a second Return could otherwise fire again. Escape falls through to the existing cancel path. The header needs a forward declaration, the m_focusRing member and a getter so tests can reach the ring. A test should press Tab twice and then Return to choose the press mode, then Tab on to ok and check that the page opens in that mode.